When a player gives up a hole from the quit dialog by pressing F, the hole is marked finished but keeps whatever stroke count the player had. Giving up after one stroke can therefore score under par. A hole given up should score the stroke limit.

Right now the F branch of handleQuitDialog only sets holedOut for match.currentPlayer, then resumes play and clicks. holeStrokes is never touched, so an abandoned hole scores whatever was played so far. That can be 1 on a par-2 hole, which rewards quitting. I want giving up to cost the same as reaching the stroke limit, which I take to be holePar plus kStrokeLimitOverPar from play/result_words.h. I use std::max rather than a plain assignment. A player who is already at or past the limit keeps their higher count, and anyone below it is raised to the limit. That needs <algorithm> included.

Only the current player's entry changes. The other players' strokes and holedOut stay as they are. The existing quit-dialog test should check this: on par 2, the player who gives up has holeStrokes of 6, which only holds if kStrokeLimitOverPar is 4. The other player's holeStrokes should stay at 0.